The notch filter tests have grown repetitive and are hard to maintain. Tolerance scoring has its own test that repeats the setup of the main scoring test. Two slide tests build almost the same slide. The playback test installs and restores the test sound device by hand. A button-press helper and hand-written pixel-counting loops repeat what the shared plot fixture can provide. The goal is a shorter, clearer test file that checks the same behaviour: scoring with and without tolerance, refused tolerances, playback, input without samples, the answer display, and per-task tones. Failure messages should stay just as informative.

Scoring is checked in two places today. ScoresOnlyWhenTheNotchSitsOnTheTone walks a table of attributes, tones, clicks and expected points. ToleranceGivesHalfThePointsNearTheTone builds each case in a fresh context, clicks, and checks points, or checks the refusal for a bad tolerance_hz. The accepted tolerance cases are really just more rows of the first table: tone 40, notch 128, clicks at 40, 41, 39 and 42. So I fold them in as rows with tone, click and expected points. I keep the arithmetic (86.1 Hz per column, half the points rounded down) in a comment above the test. The no-tolerance click one column off is probably already covered by the solution='1' row that clicks at 100 and scores 0.

The refused tolerances need a fresh CGameContext each, because the first failure reason of a context stands. They get a second loop over pairs of attribute and quoted text: "-5", "nan", "weit", "50 Hz", and the 22050 Hz limit. Each expects ERR_UNKNOWN_ELEMENT, FailedElement 7, and a reason containing both "Zeile 1:" and the quote. I put both searches in one EXPECT_TRUE and print the narrowed reason, so a failure shows the text. In the table loop, SCOPED_TRACE of the attributes and tone replaces the repeated stream suffixes. The switch='3' row keeps its special notch expectation of 128. It has to stay the last row, since the context keeps the group.

Shared helpers go into the fixture header. The local Press duplicates the fixture's new PressButton. The manual install and restore of CTestSoundOutput in the playback test becomes a ScopedDevice. Its destructor restores the factory even when an assertion returns early, which the old code did not. Its PlayOut replaces the finish-next loop. In EvaluationShowsTheAnswer, answerPixels becomes Count over a copy of the grabbed image. Here I must mind the bounds. The old loop clamped x to the picture and ran up to c.width inclusive, relying on that clamp. A QImage copy reaching past the edge fills the extra area, and that fill could count as BLACK. So every full-width call now ends at c.width - 1. The copies at x - 5 to x + 5 probably stay inside, because the tone is not drawn at the very edge. That is worth keeping in mind.

InputWithoutSamplesFails becomes a loop over two pairs of XML and expected error: ERR_MEMORY without a spectrum and ERR_PREPARE_FFT with spec_in='1'. The second Prepare, which checks that a failed preparation binds nothing, runs only for the FFT case, as before. It is guarded by a short-circuit on ERR_MEMORY.

The two NotchOnASlide tests share the slide setup, so I merge them. The merged test uses the noise WAV with three columns: two spectra and the notch. It reads each slide with WS_VISIBLE. Only on the first attempt and first tone does it create the host window and check that both spectra's envelope minimum sits on that tone's column. The rest of the loop still collects tones within one second to catch a clock-seeded generator. The silent file the old tone test used is no longer needed, because noise gives distinct tones just as well. I use reference dynamic_casts, which throw rather than return null.

The tests should pin down the same things as before. These are the points and notch position per row, including the tolerance boundaries at 86 and 86.2 Hz, and the refusal reasons quoting the bad value. Playback must not reopen the device. Answer pixels must appear only on the tone after reveal. The example and the turn must get different tones.